When a query result goes to a table file, an expression column whose type the engine cannot tell, such as a total over no rows, gets a guessed type in the file. It should instead keep the type its field has in the data model, so the written table is typed correctly even when the result is empty.

At the moment, Execute copies each column's ResultDecimals, gathered in BuildSQL from builder.ColumnFields(), onto answer_->Fields when it is not negative. It does this only when the answer has as many fields as the statement has columns. Nothing about the column's model type reaches the dataset. So when the engine has no value to type an expression by, for example a sum over no rows, the table-file writers of the destinations only have the engine's guess to go on. I'll collect each column field's FieldType letter next to its decimals, in columnTypes_, which BuildSQL clears and fills in the same loop. Execute then sets it as TIMxField::QueryType under the same size check. Unlike the decimals, the letter is not conditional.

The writers then still have to use QueryType. They should fall back to it through FieldTypeOfLetter where the engine's type is unknown, and a letter that maps to ftUnknown must be ignored. A test should run a total over an empty selection into a table file and check that the column keeps its model type, for example numeric for "N".